When the host draws into a render target of its own and then ends rendering into it, its later window drawing no longer keeps to the viewport it set. A clear meant for a 32-pixel-wide region fills past it. The host's viewport, as GetViewport reports it, should hold again once the target is unbound.

Right now Bind, for a colour target, saves the render target it replaces in previous_, and Unbind puts that target back into boundSlot_. Nothing saves the viewport. The device resets the viewport to the whole surface whenever the colour target changes, so it happens twice: once on binding and again on restoring. After EndRendering the real viewport covers the full window, but GetViewport still reports the host's rectangle. Drawing and the reported state no longer agree. The fix is to record system->GetViewport() in Bind next to previous_, and to call SetViewport with it in Unbind after SetRenderTarget. Order matters here, because that call is what triggers the reset.

Depth-stencil targets leave the viewport alone, so that branch stays unchanged. The header needs a ViewportRect member and the Unbind comment needs updating. A test should bind and unbind a client target inside a frame, then clear and check two things: pixels inside the host's narrow viewport are cleared, and pixels to its right are not. It should also check that GetViewport still reports a width of 32. A window-only case should be included as a baseline.